In the member finder, a row of results can be chosen only with the mouse. A keyboard user who moves onto a row and presses Enter gets nothing, so every purpose that starts from the finder is out of reach without a mouse. Enter on the current row should do exactly what clicking that row does, for every purpose. Also, when the finder refuses a member with a message such as "Ese socio no tiene préstamos", that member still ends up as the current member. A refused member should leave no current member, whether chosen by row, by Enter or by number.

Today the finder's results table, Flex, probably reacts only to the mouse. A row click runs the purpose's handler and opens the window for that purpose, or shows a refusal. Pressing Return on a selected cell does nothing useful. Separately, the existing test expects SocioActual to equal the member's number in every case, even the refusal cases. For "USO" and "LS" with the member who has no loans, the finder shows a message and stays open, yet that member becomes current. Other windows could then act on them, or title themselves with their name, although the action was refused.

I want Enter on the current row to go through the same path as the row click, so nothing can drift between the two. I will not add a second copy of the selection logic for the keyboard. The row to use is the current one, and the current column should not matter. The test puts the cursor on column 1 on purpose to show that. Enter must only choose, as a click does. Where a window should open it opens, and where the finder stays open it stays open. For the refusal, the fix probably belongs where the loans check happens: SocioActual goes back to 0 once the message is shown. The number path reaches that check too, so it must reset as well.

In the test, the boolean row-or-number loop becomes three named paths: row, enter and number. The Enter path focuses Flex, sets the current cell on row 0 and sends Key_Return. Every path then checks the same window texts, the same opened window and the same finder state. The expected SocioActual becomes the case's member when no message appears, and 0 when one does. The trace carries the path name, so a failure says which way in broke.